Several source files each declare a file-local alias with the same generic name, such as Message or Record, for different protobuf types. The names clash when files share a translation unit and are unclear to readers. Each alias should name the type it stands for, with no change in behaviour.

In this file, the anonymous namespace declares Message as an alias for ZelmProtocolMessage::ProgramChordProcessor. LegacyNotesOf, ClearLegacyNotes and ProgramChordProcessor::WriteToMessage all take it. The track file has its own Message alias for TrackCommon, and another file aliases Record to SoundDatabase::Record. An anonymous namespace only limits a name to its translation unit. If these sources are ever built together, for example in a unity-style build, the two Message aliases probably collide. Even when they do not, a bare Message tells a reader nothing. Spelling out the full protobuf type at every use would be noisy, so I keep the alias and rename it to ChordProcessorMessage. That matches TrackMessage and SoundRecord in the other files.

Every use of the old alias in this file has to move with it, including uses beyond the few functions named here. The header declaration of WriteToMessage still needs a look to confirm it names the same type. The deprecated-warning pragmas stay where they are. WriteToMessage must still call ClearLegacyNotes before writing, because a reader prefers the older notes if they survive in a reused message. A test should show that the files build together and that written messages carry no legacy notes.